When a plot window is brought back to the front inside the main window, its data selection panel still lists only the documents that were open when it last had focus. A document opened in the meantime does not appear in the plot's data combo. Bringing a plot to the front should refresh that list, so the plot can use data opened since then, with the current choice kept.

Today TfrmPlotContainer follows activation only through changeEvent with QEvent::ActivationChange. It copies isActiveWindow() into FContainer.FHasFocus and calls RefillPanel when it gains focus. That works for a top-level window. But when the container lives in a QMdiSubWindow, moving between child windows leaves the top-level window active the whole time. So no activation change reaches the plot, FHasFocus stays true when another document comes to the front, and the panel is never refilled. For a child of the main window, the QMdiArea is what knows which child is active, through its subWindowActivated signal.

In showEvent I will walk up parentWidget() to find the enclosing QMdiSubWindow. I store it once and connect to its area's signal. I do this in showEvent rather than the constructor because the parent frame is probably only set after construction. Both paths go through a new SetActive. It returns early when nothing changed, which stops a second refill and repeated work, and it refills only after FShownOnce. changeEvent stays in charge only when there is no frame, so the two sources never fight. The test opens a measurement and makes a plot, then opens a new document and brings the plot back. It checks that FHasFocus turns false and then true, that the combo goes from one entry to two, and that the first document stays selected.